The comma-decimal locale fixture in the style tests exists as two identical copies, one in the style-keys tests and one in the style-records tests. The record sources also each repeat their own small helpers for Latin-1 literals and for building "parent.sub" group names. Any change to one copy silently drifts from the others. Each piece should be defined once and shared, with test behaviour unchanged.

Today the two style test files each carry their own CommaLocale class. Its constructor makes sure the global os exists and switches its decimal separator to ',' and its thousand separator to '.'. It also sets the C LC_NUMERIC locale to de_DE.UTF-8, which may be missing, and makes German Qt's default locale. The destructor restores all three. I'll move the class unchanged into a shared test header, comma_locale.h, and include it from both files. That header needs its own includes for QLocale, clocale and std::string, plus whatever declares os and Tos. The tests themselves stay as they are. It's a pure move, so no new test is needed; the existing comma-locale tests are the check that it still works.

The same cleanup applies to the record sources. The panel and fill sources, plus the shared record code, each define lit and subParent in an anonymous namespace, and the bitmap source defines lit in one. I'll put lit in the styleRecords namespace in the common header as an inline function, which is cheap to copy into every file. I'll declare subParent there too, with its single definition in the shared record source. The bitmap source keeps its anonymous namespace for its own helper but drops its copy of lit. I still need to check that no other file defines a conflicting lit.